The thread-priority tests in the GIF painter suite assume they run at normal niceness. When the test binary is started under a raised niceness, for example through `nice` in CI or on a busy build machine, they fail even though the code under test behaves correctly. They should skip cleanly in that environment rather than report false failures, and keep full checking when run at normal priority.

Today PainterThreadRunsAtTheImagesPriorityAndFollowsChanges expects the painter thread to land at niceness 5 for tpLower and 19 for tpIdle. It also asserts that the calling thread's NicenessOf(CurrentThreadId()) is exactly 0. PriorityAboveNormalIsKeptWhereTheSystemRefusesIt makes similar assumptions about what "normal" means. If the process already starts niced, the inherited baseline shifts, and an unprivileged process cannot lower its niceness back. The expected absolute values then no longer hold, and the outcome depends on the environment rather than on the code. I could rewrite the expectations relative to the starting niceness, but the tests pin absolute values tied to the priority table, and a "refused raise" behaves differently when the baseline is not 0. A relative version would mean a different test.

So at the top of each of these tests I skip with GTEST_SKIP when the current thread's niceness is not 0. In the first test I keep that reading in a local and compare against it afterwards. That makes the "own thread is untouched" check read as "unchanged", which is equivalent to 0 once the guard has passed. The thread-priority tests in the other suite need the same guard: LevelsLowerOnlyTheThreadAskedFor and both nice-limit tests should skip under the same condition, with the same message. The tests should still pin the exact niceness values at normal priority and show as skipped, not failed, when niced.